Every bound function builds a ScriptArgs at the top of the call, and today that eagerly converts every argument: it reads the number, the truth and a formatted text for each one. Calls with many arguments also allocate on the heap. Most functions read only a few arguments, and only in one form, so this work is wasted on a hot path. The readings should happen only when a function asks for them. The visible behaviour must stay exactly as documented: the same text, numbers, truth, absent-argument results, and refusal of values with __tostring.

Right now the ScriptArgs constructor walks every argument and calls Read on each one. Read stores the type, calls lua_tonumberx for the number and the isNumber flag, and stores lua_toboolean for the truth. It then fills a text field. Strings point straight into the Lua string. Numbers, booleans, nil and reference types are printed with snprintf into a per-value own buffer, and the length is clamped to the buffer size. Values past kInline go into a std::vector that is resized up front, so a long argument list costs an allocation on every call. Every accessor then just reads the stored Value.

The cost comes from doing all of this before anyone asks. A function that wants one int still pays for number parsing and truth tests for every argument, and a snprintf for every argument that is not a string. The stack already holds these values unchanged for the whole call, and no script runs in between. So each reading can be taken later, straight from the stack, with the Lua API. The one thing that must stay in the constructor is the __tostring check, because Readable() has to be known before the function trusts anything. luaL_getmetafield reads the metatable raw, so that check runs no script code. I only need to make it for types other than string, number, boolean and nil. I also keep the types of the first kInline arguments in a small byte array, so Type, which IsText and Text lean on, stays cheap. Past kInline, Type simply asks lua_type.

Text is the only reading that needs storage, and only for numbers and reference types. Strings return lua_tostring. I call that only when the slot is already LUA_TSTRING, so it never converts a number slot in place. Booleans and nil return string literals. For the rest I keep one small char buffer per index. The inline ones stay as a member. The ones past kInline sit in a unique_ptr array that is created on first use. Because Text is const, the buffers and that pointer have to be mutable in the header, and the header needs memory. Each index has its own buffer, so a pointer returned for one argument stays valid while others are read.

Double and Bool become one-liners in the header over lua_tonumber and lua_toboolean, guarded by Has, and Int moves into the header on top of Double. Int replaces std::isnan with a self-comparison and keeps the same clamping. IsNumber becomes lua_isnumber, which, like the old lua_tonumberx flag, counts numeric strings. TextLength takes the real length from lua_tolstring for strings, so embedded zeros still count. For everything else it uses strlen of the formatted text. That matches the old clamped length, since snprintf truncates to the buffer.

There are some edge cases to watch. An absent index must still give LUA_TNONE, "", 0, 0.0 and false. Text on a number must leave the slot a number. Asking for the text of the same number twice rewrites the same buffer with the same contents, which is harmless. The header comment should now say that the constructor only checks readability and that later readings are plain C on the stack. I should probably look at whether the cmath include and the old Value struct can go, and whether callers ever pop or push before reading arguments, which would now break.

Tests should pin down the texts "2" and "0.5" for numbers, "true" and "false" for booleans, "nil" for nil, and "" for an absent argument. A table should print with its type and address. A value with __tostring should make Readable() false. A numeric string should be true for IsNumber and give the right Double. Int should clamp, and NaN should give 0. A string with an embedded zero should keep its full length. A call with more than kInline arguments should read the later ones correctly, including their Text. After Text runs, lua_type on a number slot should still be a number.